The simulated platform bus creates devices only from device-tree nodes, through dt::add. Real board code also registers platform devices that have no device-tree node, and those bind to a driver by matching its name. Tests cannot model that case today. They need a way to register a node-less platform device by name. It should bind at once when a registered driver matches. It should be removable the same way as device-tree devices, through dt::remove(name). This lets drivers that support both probe paths be tested on each.

At present dt::add in the ksim::dt namespace does all of the construction in place. It appends an Entry to bus().devices and copies the spec. It builds the full_name and a device_node, then a platform_device whose name and init_name point into the stored spec, with id -1, the platform bus type, and of_node set. It ends by calling attach. The only way to get a device onto the bus is therefore to create a node along with it. A public ksim::platform::add(name) needs the same steps without the node part.

I will move that body into a helper in the anonymous namespace, add_device(spec, with_node), which returns the Entry. The node, its full_name and of_node are built only when with_node is true. dt::add becomes a thin call with true. platform::add calls it with false and an otherwise empty spec. I prefer this to copying the block, because the two paths then stay in step. Since removal and lookup probably work on the entry list by name, dt::remove should cover node-less devices too, which is what the header comment promises. That still needs a check against remove's body.

One edge case follows. A node-less Entry holds a null node, so entry_of(const device_node *) would compare e.node.get() == np and match the first node-less entry when np is null. I will return nullptr early for a null np. attach has to match by name when of_node is null. Whether it already does still needs a look. Tests should check three things. A driver registered before or after platform::add binds to a device of the same name. entry_of(nullptr) finds nothing. dt::remove deletes a node-less device.